In the weld editor, a negative throat can be typed for slot and plug welds, and any non-fillet kind. It is accepted and saved, but the data file holds no negative throat, so that record can never be read back. The throat should be kept in range for every kind.

Today the throat field in Add_Weld_Editor_to_PS passes Make_Size as its callback only when kind == WELD_FILLET. Every other kind that reaches this branch gets nullptr, so whatever is typed is stored as is. A slot weld given "-5" keeps -5.0, and the existing test even notes this as "no callback on a slot weld's throat". The data file takes no throat below 0, so such a weld saves but then fails to load. That makes this a lost-data problem, not just a cosmetic one.

I could add a separate check for plug and slot welds. But Make_Size already does what is needed, because it takes the magnitude and keeps the value within the size bound. So the simplest fix is to pass Make_Size for every kind. The butt-weld branch handles its own throat and is not touched. I'll add a comment saying why. In the test, a slot weld typed "-5" should now end up at 5.0. The hole-diameter and size-bound checks in that test stay as they are.